When kel3-tray ends without showing an icon, the note it leaves says what is off or broken but rarely what the user should do next. Its paths are Windows paths such as C:\Program Files\…, which name nothing a Linux user can find on disk. Each of these notes should say plainly why there is no icon and give one concrete next step. That step may be switching monitoring on in the printer's preferences (kel3-status /P "name" /E), reinstalling the driver, or the exact kel3-admin commands to re-add the printer with the generic driver. Any file it names should be a real path on disk, with the home folder written as ~.

Every early exit in CMainFrame's start-up goes through NoteExit with a one-line explanation. These cover KELSetting switching monitoring off, a language library that cannot be loaded or has no tray menu, a profile that names no ResDll, TrayIconEnable being 0, a driver missing from HKLM, and an icon left off after the target key is made. The lines name the cause accurately, but most stop there. The paths come straight from m_szResourcePath, m_szProfilePath or the path argument, so the user sees the Windows form inside the prefix rather than the file on the host.

I want each line to read as a diagnosis followed by a remedy. For a broken or missing language library, a profile with no ResDll, or an unusable PrnDll, the remedy is the same: install the driver again. When monitoring is off, or the icon is switched off in the user's own settings, I point to the monitoring preferences through kel3-status /P "<name>" /E. In the general icon-off case I keep the kel3-admin reg set line as a second route. For a printer known only by its port, there is no preferences window worth naming. There I keep only the reg set command and reword the sentence to explain why the icon stays off. The TrayIconEnable = 0 case read from the driver's profile gets worded as "switched off by its driver", because that is where the setting lives.

For paths I use kel3::PathForPeople, which is declared alongside FileTrustProblem. It maps a Windows path to the host file and shortens the home folder to "~". When the path names nothing on the prefix's drives, it returns the path unchanged, so a malformed ResDll value still shows up as written rather than as an empty string. It returns a std::string, so every use passes .c_str() into the printf-style NoteExit. I also drop the quotes around library paths, because host paths read fine without them. I add the files header for this.

The driver-not-installed line gets the most detail. Telling the user to "add the printer again with --driver" leaves them to work out the remove-then-add sequence and the port. So I spell out kel3-admin printer remove followed by printer add, with the printer's name, m_szPortName and kGenericDriverName. The same text lives in ExplainNoModel in the command-line code, which uses info.m_szPortName. The two must stay word for word identical, since a user can reach either one.

There are a few edge cases. KeyName(*this) now appears twice in several format strings, so the argument count has to match every %s, and I need to check each call. The port name comes from the instance and could in principle be empty. The command would then carry --port '', which is still honest about what the tray knows. The order of the reg set and preferences advice matters less than keeping the HKCU\%s target key exact, because users paste it.

The StartUp test that runs each end without an icon has to pin the new wording. That covers the full KELSetting line with the quoted kel3-status command, and the icon-off line that offers both routes. It also covers the library lines, which now show the host-form path and end with "install the driver again". The driver-without-key case should match the whole command, including the HKLM key, the port 'USB001' and "KEL3 Generic". For a failed load, the loader's error is appended in parentheses, so a prefix match up to the opening parenthesis is the part worth fixing.